When the engine stops a run on its own, for example because of a bad condition, a full vessel or a negative amount, the bench is left in the run's state as if stopped normally. Run can then start again from that bench, and the bench can be saved over the document. Instead, the run should be held with only Stop available, and Stop should bring back the bench from before Run.

Today halt_run sets the run state to stopped and posts a message in the middle of a step. The snapshot taken at Run is still held, but nothing restores it. Run treats the lab as stopped and does a full start, which takes a new snapshot from the run's own bench. Saving would likewise take the run's bench for the document. Clearing the snapshot would be the wrong fix, because Stop is the one place that should restore it. So I am adding a halted_ flag and a hold_if_halted routine. It applies when the state is stopped while the run-snapshot mark is still set. It turns the run into a pause, stops the timer and sound, and leaves only the Stop controls enabled. Stop clears the flag, and while the flag is set, run() returns without doing anything.

The halt can come from several places, so I check at each of them: inside tick() after a step, at the top of tick() for a pour made with the mouse, after a program run by run_button, and at the start of run(). halt_run changes as well. A paused run now stays paused and only shows the message. A test should halt runs in several different ways, then check that Run does nothing, that the Stop controls are the only ones enabled, and that Stop restores exactly the bench from before Run.